The copy benchmark always runs every copy for each database: the reference, the reader alone, the batch executor at a tenth and at full size, and the other roads after them. That makes it hard to profile one path, because a profiler's output mixes all of them together. I want a way to run just the reader, or just the batch executor, after the reference for each database. Normal runs should stay as they are.

RunAll times the reference first. It then runs the reader with nothing written, then the batch_operate copy at rows / 10 and at the full count, then the remaining roads, and reports each against referenceRate. I am working on the reader's text path: plain ASCII cells widened in place, and bound row buffers for drivers that read bound values again. To see where the time goes I need a profile of one copy only, and the rest of RunAll only adds noise. The simplest switch is an environment variable, BW_PROFILE_ONLY. It does not touch the positional row arguments, whose meaning is already fixed, and it is easy to set from a profiler's launch command.

The rule is this. If the variable is set and equals "reader", RunAll runs the reader block, reports "reader alone", and returns. If it is set to any other value, RunAll runs one full-size batch_operate copy, reports it as "batch executor", and returns before the reader block. In both cases it stops before the 1/10 run, so the timing mirrors the normal full run without the warm-up copy. The reference still runs first, so the reported rate keeps its meaning. When the variable is unset, nothing changes. I also need to describe the variable in the header usage comment. A check should cover three cases: unset gives the usual full report, "reader" gives only the reader line, and any other value gives only the batch executor line, for each database that runs.